Saving an animal in the new/edit animal window does all the real work inside the window. It reads the stored lactation count, forces males to no lactations with empty cycle dates, gives a heifer her first due dates from her birth date, writes the row and clears a male's cycle events. None of this can run or be tested without the window. I want those save rules usable by other code, with problems handed back to the caller instead of shown as dialogs. The window should keep behaving as it does now. HIT notice writing should also report its problems rather than display them.

Today `tierspeichern` builds a `db::Fields` list with a local `setze` lambda that replaces an existing entry or appends a new one. When editing, it first queries `AnzLakt` for the id and shows a critical message if the row has vanished. It normalises the sex from `kom[0]` to "M" or "W". For a male it sets the lactation count to 0, blanks the cycle date columns and `L_MLPMessung`, and otherwise keeps the stored count or 0. It then applies the heifer rule, setting `N_Besamung` and `N_Rindern` from the birth date and the `Settings` intervals. Finally it opens a `db::Transaction`, inserts or updates, and on edit deletes from each of `Zyklustabellen` when `zyklusereignisseLoeschen` is set and the animal is male. All of these are domain rules, and they sit between UI calls. That is why nothing except this window can save an animal correctly.

I am moving the rules into a register service, `tierSpeichern(db, settings, tier)`. It takes a `Tier` value with typed `id`, `lebensnr`, `tierName`, `geburtsdatum`, `geschlecht` and `zyklusereignisseLoeschen`, and it carries every other column in `weitere`. It returns a `TierErgebnis` holding `befunde`. I considered a smaller step: factor out a helper that still takes the window's `Fields` list. I prefer typed fields for the values the rules actually depend on, because then the service does not have to fish birth date or sex out of a generic list. The remaining columns stay as `weitere`, since the window already maps them column by column and there are many of them. The service's own `setze` matches names case-insensitively and overwrites. The window's lambda can become a plain append, and the service then overrides whatever the rules decide, such as blanked cycle columns for a male.

The window passes `kom[0].left(1)` raw, so the service must trim, upper-case and default to "W" exactly as now. The lookup of the stored `AnzLakt` also moves into the service. When the row is gone, the service must return an error finding instead of a dialog. The window then joins the finding texts with `z`, shows them as critical and stays on the form. `zyklusereignisseLoeschen` is still reset only after a successful save, and the `db::DbError` catch stays around the whole block. `Zyklustabellen` now lives in the service, so the window's copy is probably unused; that needs a look.

There is one awkward edge case: a birth date of 31.12.9999 used as a placeholder. Adding the heifer intervals to it yields dates past year 9999, which the date columns cannot hold. `datumWert` therefore stores only years 1 to 9999 and treats anything else as empty, and the service should write dates through it.

The HIT notices follow the same idea. `hitmeldungschreiben` gets a `Findings` out-parameter, and the window shows what came back through `hitmeldebefundeZeigen` for both the arrival and the departure notice. Every other caller of `hitmeldungschreiben` has to be updated too, and `zyklusdatenAlleBerechnen`, which now returns messages tied to the `Lebensnr`, needs its callers checked as well.

Tests should drive the service with a database and settings and no window, and assert that no UI text appears. A new female with a birth date and no lactation gets `N_Besamung` and `N_Rindern` at the configured offsets. A male gets `AnzLakt` 0 and empty cycle columns, and his cycle events are deleted only when asked. Editing keeps the stored lactation count of a female. Editing a deleted id yields an error finding and writes nothing. A 9999 birth date leaves the due dates empty rather than failing.